The shared null backend used by the benchmarks is becoming a backend that prints nothing and counts nothing, so that the timed work is only the path up to the print calls. The painter's-ordering benchmark still reads that backend's polygon, polyline and mark counts, so it would no longer build. It also runs small versions of the sphere and piercing cases that add run time without telling us much beyond the large ones. I want it to work with the silent backend, keep its ordering counters and run only the large cases.

Right now orderAndPrint builds a NullAction through a using-declaration, zeroes its polygons, polylines and marks fields before each timed pass, and after the loop reports a "printed" counter that adds those three together, plus a "triangles" counter taken from the input size. The shared header is changing so that NullAction keeps its print overrides but gives them empty bodies and drops the public counting fields. Every use of those fields in this file then fails to compile, and that is the direct reason for the change.

I thought about keeping a counting backend local to this benchmark so that "printed" survives. I don't think it is worth it. The counter records_out already reports the list length after the painter has run, which is the number of records handed to printing. The painter's own getters already give pairs, swaps and pieces made. A second backend would duplicate the shared one just to report a number we nearly have already. It would also go against the header's new purpose, which is that a print call costs nothing. So I drop "printed", and I also drop "triangles": the capture name already says the size, and for the marks case it was zero anyway. The reset of the counters happened before the start timestamp, so taking it out does not change what is timed.

The two using-declarations at the top can go, with bench::NullAction and bench::peakRssKb written out at their single uses. That is clearer now that the header no longer promises counting. The peak RSS counter stays as it is.

For the cases, I remove Sphere10k and Piercing1000. Sphere100k keeps its MinTime(2.0). Piercing10000 and CoincidentMarks200k keep only the manual setup. The header comment has to follow: it should describe one sphere of about 100,000 triangles and 10,000 piercing triangles with the fixed seed, drop the line about the two piercing sets being equally dense, and still list the counters correctly, meaning pairs compared, swaps, pieces made by splitting, records printed and peak RSS. "Records printed" now refers to records_out. The fill code and the sphere and piercingTriangles generators stay as they are. Their smaller arguments simply go unused.

To check it, the benchmark binary should build against the new header. Each of the three remaining cases should run and report records_out, pairs_tested, swaps, pieces_made and peak_rss_kB, with no "printed" or "triangles" entries. For CoincidentMarks200k, pieces_made and swaps should probably stay at zero, since those marks are never reordered. That is a useful sanity check that the silent backend didn't change the painter's behaviour. I should also search the other benchmarks for anything else still reading NullAction's removed fields. The lit-mesh benchmark is being reworked alongside this and no longer does, but any others still need a look.